The simulated device now sends 0xFF filler bytes to end a frame the PC side may be stuck in. The test PC end reads them as a malformed frame. It should skip the fillers, still return the real frame that follows, and let tests check how many fillers arrived.

Right now the test PC end's ReadFrame reads one byte and switches on it to decide what kind of frame follows. A 0xFF filler has no case, so a run of fillers ahead of a repeated information frame breaks the existing test where a silent PC gets the frame again. I add a loop before the switch. While the byte is 0xFF, it counts the byte in a new m_Fillers member, clears the partial frame and reads the next byte with the same timeout. If the timeout comes during a filler run, ReadFrame returns an empty frame, the same as any timeout. The count never resets, so tests can assert totals across a whole exchange. I expose it through Fillers() and update the header comment on ReadFrame.

I keep skipping inside ReadFrame instead of in ReadByte, because a test must still be able to read a single filler raw, as the stuck-frame test does with ReadByte. Tests should pin the long filler run in the silent-PC case as at least 1 + 258 fillers. They should also pin that no fillers are counted when one filler completes a stuck frame and the PC answers with a NAK.